The name cellOf means something different in almost every place it appears. It turns a cell number into a cell in the rules, reads a digit from a solver grid, converts a pixel to a row or column on the canvas, and is a private lambda in the game test's setGrid. That makes the code hard to read and to search. Each meaning should get its own name, and the test should read grid cells through the model's shared accessor rather than keep its own copy of the indexing.

In GameTest::setGrid a local lambda cellOf indexes a StringArray as grid[r][c], with size_t casts. It is used twice. First, in the typing loop, it decides whether a given at the current glob_z/glob_s position needs a backspace before retyping. Second, in the final check, it compares every cell of win().org with the wanted digit and reports "the entry refused the digit of row …" on a mismatch. Elsewhere the same name is being split up: cellNumbered for the rules, digitAt for the solver grid, and lineOfPixel for the canvas. Renaming the lambda as well would only keep a second private copy of the same indexing. So I drop it and call grid::cellAt on the org row instead, which means including model/grid.h.

I still need to check cellAt's contract. It takes a row string and a column, and must read the same character as row[c] for columns 1 to 9, with no offset or bounds handling that differs from the plain index. Only then do the backspace decision and the final comparison behave exactly as before. The rows are still picked by a cast index r, which runs from 1 to 9. The existing tests that call setGrid are what pin this down: each should still load its grid and pass, with the same failure messages when entry refuses a digit.